Upper-casing text for case-insensitive scans is slow on ordinary text. `UpperCaseChars` handles every byte on its own, even when the text is plain ASCII, and that is nearly always the case. Scans fold every block they read, so this cost adds up on large trees. I want ASCII text folded much faster. The output must stay exactly the same for every input, including UTF-8 sequences, lone Windows-1252 bytes and lengths of any size.

Today `UpperCaseChars` walks the text one position at a time. A byte below 0x80 goes through the `kAsciiUpper` table. Anything at 0x80 or above goes to `DecodeChar` with CP_UTF8, and the rest of the loop handles it, with `UpperWindows1252` covering lone high bytes. For pure ASCII this means a branch and a table load per byte, and that dominates. I plan two passes. The first folds everything as ASCII, eight bytes at a time, and records whether any byte had its high bit set. If none did, the function returns straight away. Otherwise the existing decoding loop runs, but it now just steps over bytes below 0x80, since the first pass already wrote them. It still handles the non-ASCII characters as before. A table with wider loads would still go byte by byte, so I prefer word arithmetic.

The word test works on the low seven bits of each byte. Adding 0x1F sets bit 7 exactly for values 0x61 ('a') and up. Adding 0x05 sets it from 0x7B ('{') up. The byte's own high bit must also be clear. The largest sum per byte is 0x7F + 0x1F, which stays below 0x100, so no carry crosses lanes. The resulting mask shifted right by two is 0x20 per lowercase byte, and XOR clears that bit. Words go through `memcpy`, so alignment and aliasing are fine, and a scalar loop handles the tail of fewer than eight bytes. High bytes pass through the first pass unchanged, and the second pass then takes them over.

Tests should pin down the boundary bytes '`', 'a', 'z', '{', '@' and 0x7F. They should also cover bytes from 0x80 up whose low seven bits land in the lowercase range, lengths 0 through 17, and a multibyte UTF-8 character straddling a word boundary. Each result should match a plain byte-by-byte reference.